The chart's axis labels break down for fine increments. At an increment of 0,0001, labels are cut to three decimals, so neighbouring grid lines read the same value. A channel that stays constant, like the axial feed, shows "0,002" at both ends. Coarser steps get padded with zeros ("0,000", "0,050"), and zero shows as "0,0". Each labelled grid line should read its own value, with only as many decimals as the grid distance needs, no trailing zeros and never "-0". Labels must sit exactly on the range ends, in German digits with grouping.

Today both chart axes are QValueAxis objects in TicksDynamic mode. updateAxisView picks a labelled step, then hands Qt a tick interval, an anchor and a printf-style label format such as "%.3f". Qt walks from the anchor, adding the interval tick by tick, and formats every value with that same format. Two workarounds exist only because of this. A small shift is added to the anchor and the drawn maximum so that rounding does not push the last tick out of the range or make zero read "-0". The constructor also sets a positive interval before switching to dynamic ticks, because Qt loops forever on an interval of 0.

The wrong labels come from two causes. labelDecimals stops at three decimals, so a step of 0,0001 or smaller gets a format too coarse to tell neighbouring grid lines apart. And a single fixed-decimal format always pads with zeros, because Qt gives no way to drop them per label. Raising the cap alone would fix the duplicates, but it would still print "0,0000" and "0,0500". The shift stays fragile, and the displayed maximum stays slightly off the real one.

So I want to decide each label's text myself. QCategoryAxis with labels positioned on the value lets me place a labelled grid line at an exact value with a string of my choosing. I'll compute the values as the first labelled value plus a multiple of the step, rather than summing, so errors don't accumulate. I'll format each with the German locale to labelDecimals(step) decimals, strip trailing zeros and a dangling comma, and map "-0" to "0". That lets me set the range to exactly the low and high ends and drop the shift and the tick-interval guard. labelDecimals's cap goes up to as many decimals as a double holds, 15, so 0,0001 gets four and 1e-7 gets seven. Its own test changes to match. One catch is that a category axis keys its labels by text, so two equal strings would collide. Giving every line enough decimals to be distinct prevents that, and the label list has to be cleared before each rebuild. A value a hair past the maximum from rounding must probably still be kept or clamped so the end label is not lost.

The header's forward declaration, member types and updateAxisView signature switch to QCategoryAxis. maxLabelledIntervals measures labels with the view's font and only needs its type changed. The class comment should say how labels are written.

In this test file the helpers must read the new axis. viewAxis casts to QCategoryAxis. The old tick-interval checks become a list of labelled values, read back through categoriesLabels and endValue. The list must be non-empty, hold at most 21 entries, lie within min and max, and be evenly spaced. The interval is the distance of the first two values, or the whole range if there is only one. Range ends can now be compared exactly instead of within 1e-3. The thinning test's anchor check tightens to 1e-9. The "%.3f" format check becomes a check of the second label, "0,005".

The label test becomes a table on the bottom axis: -0,4 to 0,3 by 0,1 with a plain "0" in the middle; -1.000 to 1.500 by 500 with grouping; 0 to 0,2 by 0,025 without padding; 0,0019 to 0,0022 by 0,0001; 0 to 360 by 60; and 0 to 0,00003 by 0,00001. Each case gets a scoped trace and the sanity checks. A separate case feeds a constant 0,0020833 with increment 0,0001 and expects exactly "0,002" and "0,0021".